The large-catalog generator for the benchmarks still reports failure through a bool, an optional error pointer and an optional counts pointer. Catalog creation and the other helpers now return a result that carries either the value or the reason. This one should do the same, so that callers cannot drop the error or the counts by accident and every caller handles failure in one way.

Today MakeLargeCatalog takes a QString* error and a LargeCatalogCounts* counts, both defaulting to null. A local fail lambda writes the reason into *error when the pointer is given and returns false. On success the function copies the local `made` into *counts if asked. It also calls CreateCatalog with an out-parameter, and that function now returns a Result<>, so this code has to change anyway. I'll make the return type Result<LargeCatalogCounts> and drop both pointer parameters. The fail lambda then only builds Result<LargeCatalogCounts>::failed(why), so every existing `return fail(...)` stays as it is, including those that pass w.error() after the SQLite calls. The CreateCatalog failure passes created.error through, and success returns {made}.

I prefer this to keeping an optional counts parameter: the counts are the function's natural value, and Result already pairs a value with a reason. The header declaration and its comment need updating, with the Result header included there. The large-catalog benchmark main reads made.value. The other benchmark, which ignores the counts, probably wants a small wrapper that turns the result into Result<> so it can share a ternary with CreateCatalog. A test should pin down three cases. Zero volumes or negative counts must fail with the stated message. A path where the file cannot be made must carry CreateCatalog's reason. A small successful run must return counts that match the rows written.